When the library allocates its own result planes for filters it will compute, the calling thread zeroes every row's margins before any worker starts. Every page of those planes is therefore first touched on that one thread, serially, and not by the workers that fill them. I want each worker to bring in its own pages, with margins still guaranteed zero for library-owned planes. Planes that callers pass in must keep their margins as they are. I also want a faster SIMD float row convolution whose results stay bit-for-bit identical to the portable version.

Today `newPlane` allocates a computed plane and then memsets both margins of every row on the calling thread. Only after that does `Conv_float_worker` run per band and call `writePlaneRow`. The float branch of `writePlaneRow` runs its own loop over the `kMargin` entries, so float planes already get every entry written by the worker. The integer branch writes only the `w` interior values and relies on the earlier memset. I will drop the memset from `newPlane` and give `writePlaneRow` a `clearMargins` flag that makes the integer branch zero both margins of each row it writes. `convolve` sets `d.clearMargins` only for planes it owns. Caller-supplied planes probably keep the flag false, so their margins stay untouched. That default still needs a check wherever the descriptor is built. Clearing the margins in the worker, row by row, means the pages are faulted in on the thread that fills them. That beats clearing them somewhere else up front.

The SIMD row currently walks the phase layout, which has 5 groups × 4 phases per kernel row, and transposes the four accumulators at the end. The new version reads a plain 15 × 15 centred kernel and keeps one accumulator per column class `i & 3`. The point is that it adds the same products in the same order as the layout's lanes, so results stay identical. The worker builds that centred kernel once per call from `layout` into an aligned stack buffer, not once per row, and passes it alongside `layout` in `FloatRowArgs`. The scalar twin still reads `layout`.

Tests should check that the scalar and SIMD rows give bit-identical outputs across sides and column offsets. They should also check that library-owned integer planes have zero margins after a run, and that margins of caller-provided planes are left as they were.